Icon (.ico) and metafile (.wmf, .emf) pictures are refused outright today: every such file gets the "not valid" error, even a good one. They should load properly, while files that are not really icons or metafiles keep being refused with the same messages.

The test on extensions relies on icons and metafiles refusing everything. It feeds a four-byte file starting 0,0,1,0 as "a.ico" and the eight bytes "whatever" as "a.WMF" and "a.emf", then expects "EInvalidGraphic: Icon image is not valid" and "EInvalidGraphic: Metafile is not valid". Once the readers really parse these formats, those inputs stop testing what they should. The icon bytes already begin like a real icon directory, and an eight-byte metafile is probably rejected for being too short, not for being the wrong kind of file.

I keep the three expected messages and change only the inputs. For the icon I use a six-byte directory whose type is 2, a cursor. It is well formed but not an icon, so the icon check itself has to refuse it. For both metafiles I use 34 bytes of text, longer than the eight bytes before but still shorter than the 108-byte EMF header. The comment changes too: the claim that these formats refuse "every file" becomes false once they load real images. The checks on the records and on icon bit depths get their own tests, so this test only needs to show that the error message each format gives is still correct.